Two problems with how our XML document code uses libxml2 leak into the host process.

First, when element text contains a control character that XML cannot carry, the whole element is written as empty, and libxml2 complains on stderr. Examples are 0x01, 0x0B, NUL or ESC. Such characters should become "?", the same as any character the target encoding cannot hold, while tab, LF and CR pass through unchanged.

Second, some refused documents still print to stderr, for example bytes that are not valid in the declared encoding. Parse errors should stay silent, and a host that installed its own libxml2 error handlers must keep them and never receive our errors.

Today AddTextChild converts the text to UTF-8 when conversion is on, and passes it straight to xmlNewDocTextLen either way. libxml2 copies the bytes into a text node, and at serialization it finds characters outside XML's character set. It then writes the text as nothing and reports the problem on the host's stderr. A caller who put "a\x01b" in an element gets an empty element back, with no way to know why.

Rejecting these characters outright would be heavier than the rest of the API. A character the local code page cannot hold already becomes "?", so the consistent answer is the same here. I'll add an IsXmlChar test: a byte is allowed if it is 0x20 or above, or is tab, LF or CR. XmlCarried then returns the view untouched when every byte passes, and otherwise copies it into a buffer and replaces each failing byte with '?'. Working byte by byte is correct for both the UTF-8 path and the unconverted path. Bytes below 0x20 stand for themselves in UTF-8 and never appear inside a multibyte sequence. 0x7F passes this test, so DEL survives as is; the test case should state that expectation explicitly. NUL must be covered through a std::string built with an explicit length. I'll use a local buffer in AddTextChild, because textBuffer_ may already hold the converted text that the view points into.

The stderr leak on parsing has another cause. LoadDocument already installs IgnoreError per parse. Some errors, though, are raised without a parser context and go to the thread's global generic and structured handlers, which print unless a host replaced them. The encoding converter's errors are among these. Setting those handlers once, globally, would be the obvious move, but it would overwrite a host that uses libxml2 itself. Instead I'll save xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext in an RAII guard. The guard installs silent handlers, including a variadic no-op for the generic one, and restores both saved pairs in its destructor. LoadDocument constructs it right after EnsureLibraryReady, so every return path restores the host's handlers.

These handlers are per thread in libxml2, so saving and restoring them on the same thread is consistent. Because the guard is not copyable, it cannot be restored twice by accident.

The tests pin both behaviours. For text, I'll cover several control-character cases in both conversion modes: 0x01, 0x0B, NUL, an ESC sequence with a trailing DEL, and a tab/CR/LF string. Each must serialize with empty stderr, load back successfully, and read back as the expected text.

For parsing, I'll share a list of refused texts between two tests:
- an unclosed element
- recursive entities
- invalid EUC-KR byte runs, one of them a truncated lead byte
- an unknown encoding name

The existing stderr test loops over the whole list. A new test installs host handlers that count calls and checks that loading every refused text leaves the counter at zero. It also checks that the four globals still equal the host's values, then confirms that a host's own xmlReadMemory of a broken document does reach its handlers. It resets the handlers to null at the end so later tests see the defaults.